When a pack, a bone export or an animation pack ends because of an exception, the editor reports it differently depending on which action was used. The bundle pack folds the reason into its outcome message, while the bone export and animation pack pop a bare warning holding only the raw exception text. Each action also repeats its own reporting code. Every such job should report a stopped run the same way, as a warning that says the pack stopped and why. The bundle pack should still know the reason so its outcome reflects the failure.

Today `runBesideWindow` returns a bool and fills a `std::string` out-parameter from `mx::runLongTask` when the job throws. Each caller then decides what to do with it. `onPackBundle` wraps the text with `tr("The pack stopped: %1")` and builds a `PackResult::failure`. `onExportBone` and `onPackAnim` each warn through `Prompt::instance().warn` with the unadorned text. None of the callers uses the bool. So the same concern lives in three places with two different messages, and the next caller would have to copy one of them.

I want the helper to own the reporting. It keeps the local failure string, shows the busy status-bar message when another long job runs and returns an empty QString, and returns empty when the job finished cleanly. Otherwise it builds the "The pack stopped" text, warns once, and returns that text. The two simple actions then just call it. `onPackBundle` uses the returned text to mark its result failed as `PackResult{false, stopped, true}`. The third field probably tells `showPackOutcome` the reason was already shown, so the user does not see it twice. I need to confirm how `showPackOutcome` treats that flag. Returning a QString rather than keeping the bool fits better, because no caller reads the bool and the pack path still needs the reason text.

A few edge cases. The busy case must still return empty, so a refused pack does not look like a stopped one. Bone export and animation pack now get the prefixed wording, which is intended. The header comment and declaration must change with the signature. A test should cover three things: a throwing job gives exactly one warning and returns the prefixed text; a clean job returns empty with no warning; a busy run returns empty and only shows the status message.